The UI test files each build their own copy of the same harness: pointing the settings store at a temp dir, forcing demo mode on or off, muting the log, stopping or restoring the motion clock, and standing up a database, device monitor, project manager and root view model. Each one then tears all of it down by hand and defines its own settle/waitUntil helpers, with slightly different timings. This duplication drifts and makes new window tests tedious to write. I want these tests to share one common window test setup and one set of event-pumping helpers. The new-project sheet test should be moved onto it, with no change in what it checks.

Today the NewProjectSheetView fixture derives straight from the gtest base class. Its SetUp overrides the settings file path and sets demo mode to false. It swaps in a silent log handler, saves the MotionClock scale and sets it to 0, and builds a DatabaseService, a DeviceMonitor over a FakeDiskSession, a ProjectManager with a no-op notify, and a RootViewModel that takes FakePanels. Only after that does it make its QQuickView. TearDown undoes each of these steps in reverse, except that it clears the settings path before demo mode. The fixture also owns a QmlWarningTrap, a TempDir, and a file-local settle loop. The demo window, home window and model tests carry near-identical copies of all this, each with its own waitUntil/settle defaults, 150 ms in one place and 120 ms in another.

The fix is to stop copying it. The shared window fixture owns the controller stack and the global state. Each test states only how it differs through small virtual hooks: demo mode, whether a window is shown at setup, which QML to load, and the motion scale. For this sheet test, the only thing that differs is the motion scale of 0, so it overrides motionScale to return 0 and inherits demo-off. One option would be to make ControllerFixture bigger, since the home window test builds on it. But this sheet test never used it and needs a QQuickView, not an engine-loaded window. A dedicated window-level base with hooks fits better. Tests that need only the helpers, like the model tests, pull in a small shared wait header.

Ordering is the edge case. The view holds bindings into root and manager, so it has to be destroyed before the base class tears those down. That means TearDown resets the view first and only then calls WindowFixture::TearDown. In the same way, SetUp has to call WindowFixture::SetUp before it builds the view. I also need to check that the base still gives the root view model the fake panels, since this test relied on that, and that `root`, `manager` and `trap` stay reachable under the same names.

I will drop the local settle, QElapsedTimer, and all the platform and model includes from this file. The test's assertions should run unchanged. They should still catch no QML warnings, and the clock should be back at its old scale afterwards, so that ordering between suites is not affected.